Joining segments with stream copy gives a broken timeline when segment timestamps do not simply continue. The output keeps the first segment's start offset, for example starting at 1.4 s. When a segment jumps back, as with the same file listed twice, a reversed order, an HLS discontinuity or a 33-bit wrap, its packets pile onto the end one tick apart. After a segment whose audio stopped early, the next segment's audio is pushed later, out of sync for its whole length. The output should start at 0, each segment should follow the one before it, and audio and video within a segment should stay in step.

Today each kind of stream carries its own bookkeeping. RebaseTimestamps runs only when rebaseTimestamps is set, and it checks for a jump only on each kind's first packet of a segment after the first. When the pts jumps ahead of the last read pts by more than three steps, it pulls the segment back. A jump back is left alone. MakeContinuous then works packet by packet: it bumps pts by one when it is not past ptsEnd and forces dts to dtsEnd + 1. For a segment that starts before the output's end, every packet lands one tick after the previous one, so the content collapses. Nothing moves the first segment either, so a source starting at 1.4 s gives an output that starts there. DecideAlignment adds the audio/video end difference as a per-kind delay. Its intent is good, but a segment's audio timestamps already match its video, so delaying only the audio desyncs the whole segment.

The fix is to move each segment as a whole, with one shift applied to both kinds, decided once. ConcatTrack becomes "where this kind has got to": end as the largest pts + duration, lastDts, step, and the current shift. ConcatState gains started. On the first packet with a pts, PlaceSegment computes a landing gap per kind. That is the stream's start_time, or the first packet's pts if the stream has none and the packet is of that kind, rescaled, plus shift, minus end. A gap below minus kJumpSteps steps counts as a jump back. The segment has jumped ahead only if every known kind is beyond the tolerance. The segment moves when nothing has been written yet, or when any kind jumped back, or when every kind jumped ahead and rebasing is on. The move is by the nearest kind's gap, converted into each output stream's time base. The kind closest to its end then lands exactly on it and the other never overlaps. Both output kinds shift, even one the segment lacks, so the next segment sees a single timeline. Small overlaps and gaps, such as an AAC priming frame or a rounded duration, stay as they are. KeepDtsIncreasing only lifts a stray packet's dts to lastDts + 1, with pts raised if it falls behind.

I considered keeping per-kind rebasing and just adding a jump-back branch to RebaseTimestamps. But that works on pts as read, in each input time base, and cannot keep audio and video tied. Deciding the move in output ticks against what was actually written handles wraps and repeats the same way.

Stream choice has to be consistent too. The first segment's output streams came from AddVideoCopyStream and AddAudioCopyStream. OpenSegment picked the first video stream of any kind and demanded that avcodec_find_encoder know the codec, though copying needs no encoder. I'll route both through SegmentVideoStream, using FindMovingVideoStream so a cover picture is skipped, and SegmentAudioStream. AddSegmentCopyStream takes the input time base as the muxer's hint. The encoder checks go. Since placement no longer needs the segment number, AppendPacket and ReadSegmentPackets drop the index i.

Edge cases: a kind with no start_time and a first packet of the other kind gives no gap and is ignored. If no kind has a gap, nothing moves. A step of 0 before anything is written is clamped to 1 for the tolerance. The first packet written of a kind has no lastDts yet, so it is not raised. AdvanceTrack takes step from the duration, or from the dts difference when the duration is missing.

Tests should cover three segments in order, the same segment three times to ts, the same three times rebased to mp4, and reversed to mp4. In each case expect all 150 video packets, no non-increasing dts in video or audio, a span near 6 s, a first pts near 0, and the largest video step at most one frame plus two AAC packets. The output must also decode cleanly. The existing alignment cases change meaning: after early-stopping audio, the next segment's audio should keep its own timing rather than move later.